Emptying the grid and changing a single cell both need pinned-down behaviour. With hundreds of rows, clearing should be one step for the views: a single model reset, no per-row removal notices, no current-row announcements naming rows that are about to disappear, and afterwards no current row, with new rows numbered from 1 again. Writing one cell of a tab-separated row must leave every other cell as it was. This holds when the target cell is empty, emptied, lengthened or beyond the row's last cell, where the gap is filled with empty cells. Regressions here would corrupt data or slow large lists.

The grid keeps each row as a tab-separated string, addressed by 1-based row numbers through `RowText`, and reads single cells through `Cell`, also 1-based by column. The test class already covers removing the current row, the row-change signal and the fill switch that defers notifications until one `modelReset`. Nothing yet says what `Clear` and `SetCell` must do. Those are the two operations that can quietly cost time on large lists or damage neighbouring data, and the start-up figures I want to profile probably pass through them.

For `Clear` I want the same contract the fill switch has. With 500 rows and the current row set to 250, one call should bring `RowCount` and the model's `rowCount` to 0 and leave `CurrentRow` at 0. It should emit exactly one `modelReset` and no `rowsRemoved`. Removing rows one by one would be the obvious loop, but it notifies the view once per row and would probably move the current row through a long run of neighbours, each time announcing `RowChange` for a row that is about to vanish. So the test allows `RowChange` only with 0. It also adds a row after clearing and reads it back as row 1, so no stale count survives the reset.

For `SetCell` the risk lies in rebuilding the row string. Splitting on tabs and joining again has to keep empty cells, including a leading empty one, and must not trim the row. A data-driven test covers the cases I can think of. One changes a cell in the middle. One fills a cell that was empty. One empties the first cell, which must give "\tb". One makes the last cell longer. One writes column 5 of a one-cell row, which must pad to "a\t\t\t\te". One writes column 2 of an empty row, which gives "\tb". The empty row is the subtle one, because splitting "" yields one empty cell, not none.

Beyond comparing the whole `RowText`, each case reads every cell of the expected row through `Cell`, plus one column past the end, which should come back empty. That pins the read side to the same splitting rule as the write side. The rows before and after the edited one, "vorher" and "nachher", must be unchanged, which guards against an off-by-one in the row index.

Both tests need declaring among the private slots, with the `_data` companion for the table. If `Clear` or `SetCell` do not yet behave this way, the grid will need fixing alongside them. The reset path probably mirrors what the fill switch already does. Separately, the benchmark gains a `--start-up` switch that skips the list-operation runs, so the start-up figures can be profiled on their own.